The benchmark helper that drives the press window by hand times a run by calling RunClick and stopping the clock as soon as it returns. Now that the window's press runs in the background, that return no longer means the run has ended. The timing and the error check that follows become wrong, because they can happen while numbers are still being signed. The helper's open check also has to keep confirming that a freshly opened template holds a placeholder. It can no longer do that through the main form's template lines.

In pressInWindow I start an QElapsedTimer, call press.RunClick(), and read the elapsed milliseconds right after. Then I check dialogs.errors. TPressRun now hands the run to a PressJob and reports the end through a finished signal, and it exposes isRunning(). So RunClick returns while the run is still going. I need to pump the event loop until isRunning() is false. I use processEvents with WaitForMoreEvents instead of busy-spinning, so the loop sleeps until the job posts progress or finishes. The GUI test does something similar with QTRY_VERIFY_WITH_TIMEOUT. The bench has no timeout, though, so a job that never finishes would hang it. That is probably acceptable for a benchmark tool.

openTemplate used templateLines().containsPlaceholder(). The main form probably no longer offers templateLines now that the press loop is gone, so I'll test the editor's text with sealmill::holdsPlaceholder instead. That needs the numberedcopies.h include. Error reporting and return values otherwise stay as they are.